The saved-scan index has its own private helpers for reading and writing its fixed-width text fields. This duplicates the project's shared text utilities. Every caller, including dialogs and tests, should use the shared routines, so that fields are read and truncated one way throughout the project.

Today the index code declares FieldText and SetFieldText. They come with template overloads that take the array length in char16_t units. SetFieldText fills the field with zeros, copies at most units − 1 characters, and backs off so it never writes half a surrogate pair. I am dropping these in favour of PackedText and SetPackedText from Base/TextUtil.h. The index header includes that file, so everything that uses the entry structure can reach them. Their size argument is in bytes, so every call site passes `sizeof field`. Passing a unit count by mistake would cut the text or misread the field. I still need to check that SetPackedText also guards surrogate pairs and zero-fills.

Callers to change: FillEntryFromDevice, ScanSaveDataPath, the date sort, the dialog's Field wrapper (which now takes const void* and a byte size), the dialog tests, and this screenshot test, where scannedShare and readRate are set. The terminator loop in ReadIndexFileLocked becomes plain assignments. The tests should keep asserting that the stored date and symlink text read back exactly.